The desktop-button test checks the registered shell command against the form's own program-path field. That ties the test to a field on the main window that is being moved out of it. The test should read the program path where the desktop integration keeps its facts, so it still passes once the window no longer holds that field.

The test RegisterRemoveAndAssociateAndAFailedRemovalIsNotConfirmed clicks cmd_register twice. It then expects command() to equal form.strProgPfad plus " %1", unquoted. Elsewhere the main window is being taken apart: LineTools now works through a WindowPort instead of Form1, and some tests now include settingsstore.h where they used to include startup.h. The program path probably belongs to the desktop integration service and not to the window, so strProgPfad should not stay as the test's source of truth. I read it instead from form.desktopIntegration()->facts().programFile, and I add the desktopintegration.h include so that access compiles.

Whether strProgPfad goes away from Form1 entirely needs a check in the window code. Any other test that reads it should be switched the same way. The assertion itself does not change: the command is still the program file followed by " %1", unquoted. The test also still checks that the "*" shell key holds exactly one subkey after the double registration, and that the desktop entry exists.